When an .xlsx or .xlsm from another program is opened and saved again, the parts the reader never looks at are lost. That covers the VBA macro project, custom XML parts with their properties, printer settings and document properties such as title, author and custom properties. Document properties are dropped silently. These parts should come back unchanged on save, and the macro project should go back only into an .xlsm. Any part that cannot be kept should appear in the load losses.

Today LoadPackage releases the shared strings and then calls NameUnreadParts. That walks kUnreadParts, where each package location has either a Chinese phrase naming what is lost or nullptr for parts treated as rebuilt on every save. "docProps/" is in the nullptr group with the theme and calcChain.xml, so the user's document properties disappear without a word. The macro project is only named as a loss ("宏（VBA 工程）"). Naming losses is honest, but it is not enough for an .xlsm user, who loses the macros. The fix is to keep these parts whole: before NameUnreadParts runs, call KeepPackageParts(package, book, bookRels) so the kept parts are taken and the naming pass no longer counts them as unread. Keeping the bytes is better than modelling each format, because we do not edit these parts. The writer only has to put them back with their relationships and content types.

The table then needs to change. docProps/ gets a loss text, "文档属性", and so does the thumbnail, "文件的缩略图", listed first so its more specific prefix is matched before docProps/. That assumes the lookup takes the first entry that matches. Document properties are named only when keeping fails; the thumbnail is never kept, so it is named whenever it is unread. The comment above the table must say this too. Tests should check that each kept part comes back byte for byte, is reached through its relationships and carries its content type. They should also check that the macro project goes only into an .xlsm and that an .xls save names every part it drops.